The regional-settings test builds the program on its own: its own error reporter, launcher, runtime, calculation state and main window, plus its own code to click a cable, press buttons and read the results. The other GUI tests are moving onto one shared fixture, so this copy will drift from how the program is really put together. The test should drive the same program the other GUI tests use, and still report the separator, metric and feet results, the clicked frequency and the errors. It should also run without a visible display.

Today, calculateAndPrint runs in a child process. It makes a QApplication and applies the forms look. It then wires up a RecordingErrorReporter, a RecordingLauncher and a FormsRuntime carrying userDecimalSeparator(), builds Form1, shows it and waits for exposure, returning 2 if the wait fails. It clicks item 1 of List1 through the viewport, and its resultsOf helper joins Text2, Text5, Text6 and Text9. The session, browser-launch and long-use tests carry the same setup, and they are moving onto a GuiTestCase base that holds a TestProgram. This test should be built the same way, so the program is assembled in one place.

So I replace the hand-built pieces with a TestProgram constructed from the separator. Its errors member replaces the local reporter, and I drive it with showWindow(WindowKind::Main), pickCable(1), press and box. I keep the separator in a local std::string and print that, rather than reading it back out of a runtime. For the results, I take the first four of resultTexts(), which are probably Text2, Text5, Text6 and Text9 in that order. The long-use test's lists start with the distance and length values, which supports that, but I need to confirm the order inside TestProgram. Otherwise the "metric:" and "feet:" lines change meaning. The child is a plain function, not a test slot, so I use TestProgram directly rather than deriving from GuiTestCase.

One thing changes quietly. The explicit exposure check and its exit code 2 go away, and showWindow handles exposure now. I still need to check what showWindow does when exposure fails, because a failure that produces no output would turn into a confusing comparison in the parent. In main, I set QT_QPA_PLATFORM to offscreen only after the calculate-mode branch, right before the parent's QApplication. The child gets it only through the environment the parent passes down. The cases say they start from nothing but their own settings, so I need to check whether the child environment keeps this variable or the child falls back to a real display.

The existing parent-side comparisons should keep passing unchanged. They should pin down that the separator line still reflects the locale, that metric and feet results are formatted with that separator, that clicking the frequency box leaves the expected text, and that the error list stays the same. A case run under a comma locale would catch a wrong separator being passed to TestProgram.